The download component can now be given an expected SHA-256 that the body must match, checked while the body arrives. The 256 MB loopback benchmark cannot show what that check costs. It only compares the component (without and with OnProgress) against the curl tool, and its only CPU figure is the GUI thread's share during GetFile's wait. Hashing runs off the GUI thread, so that figure would hide it.

I want a benchmark case that downloads with a correct digest pinned. I also want a per-download CPU figure for the whole process in every component case, so the extra work can be seen and compared.

Today `Component(state, progress)` builds a `THTTPGet` per iteration and points it at the loopback server through `SetConnectTo`. It waits with `SetWaitThread(true)` and times `GetFile()`. It reads `CLOCK_THREAD_CPUTIME_ID` before and after the call and reports `gui_cpu_share` as the thread CPU divided by wall time. There are three registered cases: `BM_CurlTool`, `BM_Component` and `BM_ComponentWithProgress`. None of them pins a digest.

When a digest is pinned, the worker feeds every block it consumes into the hash. That cost lands on the worker thread, not the GUI thread, so `gui_cpu_share` would not move. Wall time may not move much either, because the loopback transfer and the disk write could absorb it. The honest measure is CPU time for the whole process, from `CLOCK_PROCESS_CPUTIME_ID`. That clock counts the worker, the GUI thread and the loopback server's threads. Because the server is included, the absolute number means little on its own; it is the difference between `BM_Component` and a digest case that tells the story. I'll turn `ThreadCpu` into a small `CpuSeconds(clockid_t)` with two wrappers. I'll sum the process delta around `GetFile()` and report `process_cpu_s` per iteration, guarded against zero iterations.

The digest case needs the correct hex digest of the body the server produces. I'd rather compute it than hard-code a string, since a literal would silently go stale if `kSize` changed. The server repeats a 64 KiB chunk whose byte i is `i * 7 + 3`. So I can feed that chunk into `TSHA256Digest` until `kSize` bytes are covered and take `HexDigest()`. The loop steps by the chunk size, which assumes `kSize` is a whole number of chunks; 256 MB is.

I'll cache the result in a function-local static. I'll also call `BodyDigest()` before the timed loop when the digest variant runs, so that hashing 256 MB for setup never falls inside a measured interval. If my reading of the server's pattern is wrong, the component refuses the body and `OnError` fires. The case then ends with "transfer failed" instead of quietly timing a failure path, which is the behaviour I want from a benchmark.

`Component` gains a `digest` parameter defaulting to false, so the existing two callers stay as they are. It calls `SetExpectedSHA256(BodyDigest())` only in the new `BM_ComponentWithDigest`. I'll register that case right after `BM_Component` with the same three iterations, so the two sit side by side in the output. The progress case keeps its single iteration.

The file now goes to a temporary name beside the target and is renamed on acceptance. So each iteration also exercises the commit path, and the `std::filesystem::remove(target)` at the end still cleans up the final name. The header comment should say the benchmark now covers a pinned digest and per-download process CPU.

The benchmark is not where correctness is proven. The unit tests should pin a digest worked out independently of the code under test. They should check that a one-digit-off digest fails, that malformed pins request nothing, and that a refused body leaves the existing target untouched with no stray partial file beside it.

In the benchmark itself I'll check three things. The digest case completes without the error, its `gui_cpu_share` stays in line with `BM_Component`, and `process_cpu_s` shows what hashing 256 MB adds per download.